The exchange database that a base-data export writes always lands on disk as a plain file. Users who move it between sites need the option to seal it with a passphrase, from both the command line and the wizard, so that a copied file cannot be read without that passphrase.

Today exportengine::ExportBaseData takes only the wizard's parameter dictionary. ExportRun builds an exchange draft with CreateExchangeDb, opens a connection on the draft's path and publishes it after the connection is reset. There is no way to hand it a secret, so the export engine can only write an unsealed file. I'll add an optional pointer to an exchangedb::Passphrase parameter, defaulting to nullptr. That way existing callers keep their behaviour, and unsealed export stays the default. A pointer rather than a copy keeps the secret in its own sodium-backed buffer, held by its owner: the wizard's optional member or the CLI's local. So the header has to say the passphrase must outlive the call.

The run then creates an ExportDraft with the passphrase and opens the connection through the draft. It also passes the connection into Publish instead of resetting it first, probably because a sealed draft needs the open database to seal. Tests should pin down that export with no passphrase is unchanged, that a sealed export cannot be read without the passphrase, and that the CLI refuses --passphrase-file without --encrypt.